Several source files no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments on neighbouring lines are not aligned with each other. Wrapped expressions break at different points than the formatter would choose. The wanted outcome is that running the formatter produces no changes, with behaviour left exactly as it is, so that a formatting check can pass and later real changes are not buried in whitespace noise.

In this file two spots differ from what the formatter produces. In round_to_integral, the trailing comment after the declaration of q ("truncated magnitude") sits two spaces after the semicolon. The comment on the next line, after fraction, starts further right, so the two comments are not aligned. In converted_nan_bits, the return expression of ORed bit fields wraps after the sign term. The formatter instead fills the first line up to the column limit by pulling the exponent field term onto it, and then wraps before the quiet bit and payload. Both fixes are purely whitespace and line-break changes. The bit arithmetic, operand order and parentheses stay the same, so the returned NaN bits cannot change.

I apply the formatter's output as-is rather than hand-tuning breaks I find more readable. Otherwise the check would keep flagging them. The same pass probably touches the test files too: long ASSERT_EQ calls, the bits_of chain and requires clauses all get reflowed. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter should leave every file untouched.